The client's directory and file operations no longer seem to report refusal through a success flag. They probably raise a refused error instead. The folder commands (make, remove, change directory, delete file) still test a return value. A refused request should again give each command's own message, such as "no such directory" with exit status 1, rather than escaping as an exception.

Right now makeFolder, removeFolder, removeFile and changeDirCommand each branch on what client.makeDir, removeDir, deleteFile or changeDir returns. The date lookup elsewhere now catches RefusedError where it used to catch NotSentError, so the client probably signals a refused request by throwing that error and returns nothing useful. If these call sites stay as they are, the conditions no longer hold a meaningful result. A refusal would then skip the "cannot remove the directory", "cannot delete it: it is missing or read-only" and "no such directory" paths entirely.

I don't want a try/catch copied into four places. Instead I'll add a small accepted helper that runs a lambda and returns false only when the refusal error is thrown, so each call keeps its current boolean shape. It must catch only that refusal type, so lost connections and other failures still propagate. removeFolder keeps its follow-up probeFolder check. makeFolder's recursive creation of parents goes through the same helper. Tests should cover each refused operation: its exact message, and exit status 1 for the change-directory command. They should also show that an unrelated error is not swallowed.